The command-line tool has no way to see what differs between two data files, or between a file and what the radio currently holds. A `diff` command is wanted. It should take two files, and either file may be replaced by `--port DEVICE`, standing in that file's place. It should print one line per differing field. Its exit status should follow diff(1): 0 for no differences, 1 for differences, 2 for wrong usage, 3 for trouble. Scripts need that convention, and it lets a user check what writing a file would change before sending it.

The dispatcher in `run` finds the command and parses its options. `checkPositional` then demands exactly as many positional arguments as `positionalNames` lists. If a command ends in a `CommandFailure`, the message goes to standard error with a usage hint when the status is `Usage`, and the `ExitStatus` is returned directly. `main` casts it to an int. That is enough for every existing command, but `diff` breaks two of these assumptions. Its `A.dat` and `B.dat` are positional, yet `--port` can fill either slot. Its exit codes are not the tool's own codes.

For the positional check, I don't want `diff` to declare its files optional and count them itself. That would lose the clear "missing B.dat" message the generic check gives. Instead, the command gets a flag saying the port may take a place. When it is set and `--port` is present, I drop one name from the expected list before counting. The name to drop is at the position recorded for `--port` in `args.places`. I clamp that index to the last name, so a port given after both files removes `B.dat` rather than indexing past the end. With `diff --port DEV`, only `B.dat` remains expected, so the error reads "missing B.dat". With `diff A.dat B.dat --port DEV`, the clamp removes `B.dat`, and the second file is reported as an unexpected argument. `args.places` probably holds the count of positionals seen before the option. I should confirm that in the argument parser.

For exit codes, I split the work in two. The body that parses, runs and catches becomes `runCommand`, which still produces an `ExitStatus`. `run` then maps that status through an optional per-command `exitCode` function and returns a plain int. Commands without a mapping keep `int(status)`, so nothing changes for them. `main` then returns `run`'s result directly. `diff` needs a way to report "differences found" that is not an error. Probably it ends with a `CommandFailure` whose message is empty, so I print the "tool: message" line only when `what()` is non-empty. The usage hint still depends only on the status. The flush-and-check of standard output moves into a shared `flushOutput` helper, probably because `runDiff` has to flush its listing before ending with that failure.

Elsewhere, the `Command` struct needs the two new fields, with defaults so the other entries are untouched. The `diff` entry goes in the command table with its description and options, alongside `runDiff` and `diffExitCode`. `diffExitCode` has to map `Success` to 0, the differences ending to 1, `Usage` to 2 and failures to 3. I need to check that mapping against whatever status `runDiff` actually uses for "differences".

Tests should pin down a radio diff: a file compared against a simulated radio whose message differs. That run should exit 1, print only the message line, and keep a read backup. They should also cover exit 0 for identical files, 2 for a missing file with the right "missing" name, and 3 for an unreadable file. One case should put `--port` in the first place and another after both files, so the clamp and the removed name are both exercised.